Laying a song out at a zoom other than 1 measures every word again in the zoomed fonts. This makes trying several zooms, for example in autozoom printing, slow. Laying out at another zoom should reuse the word widths measured at zoom 1, scaled to the new size, so each zoom costs far less while the layout stays essentially the same.

Right now SongLayout::setFonts builds each QFont with fontWithScale(zoom) and passes five finished fonts to SongView::setFonts. That function then makes a fresh TextMetrics from each one. The view only ever gets the zoomed QFont, so it cannot tie those metrics back to the font at zoom 1, and every zoom shapes every word again. The fix is to hand the view the FontPrefs and the zoom instead. The view can then build the zoomed font and also the zoom‑1 font, and ask TextMetrics for zoomed metrics. Those metrics take heights from the zoomed font and widths from the unzoomed font, scaled by the size ratio. Unhinted advances follow the size closely, so I accept the small drift.

In tab mode the tab prefs still go to all five slots. At zoom 1 the font itself serves as its own unzoomed font. Title and subtitle headings need the same treatment, or their measurements would disagree with the body text. The print autozoom path should also stop laying out a second time when the zoom is 1 and there is one column. A test should check that metrics at zoom 2 report widths equal to the zoom‑1 widths scaled to the larger font's size, and that layout at zoom 1 is unchanged.